Showing a large burst of session events on the terminal is slow, and everything before a file being written may not be on screen yet when it is. I want bursts to reach the terminal quickly and cheaply, with earlier output visible before the file is written.

Right now GamePanel holds its totals in a std::array of game::kTotalCount TotalView entries. SessionEvent is probably a variant, so every event, even a single chat line, is as large as a GamePanel, and a burst of events moves all that size around. I am moving the totals into a std::vector sized to kTotalCount. That keeps the same count and default values but puts the storage on the heap, so the event shrinks. Code that relies on the std::array type, such as tuple-style access or a fixed size, still needs a look.

The console output is probably going to write in the background, with the terminal's output processing turned off and line ends translated to "\r\n". So SessionView gets a settle() hook that does nothing by default. ConsoleView overrides it to flush its output, and a caller about to write a file can wait until the shown text is on screen. Putting a flush into show() instead would make every burst wait. Tests should pin down that settle() returns only after the background write is done, and that a GamePanel still starts with kTotalCount totals.